A pupil's record keeps the totals of each quiz but not what the quiz asked: a table, random factors, the pupil's level, or practice. Teachers want each recorded quiz to carry that, so a pupil's past quizzes and the class marks can show it.

Today QuizSettings holds the choice (a table, random factors with a bound typed as text in randomBound, advancing by level, or missed-fact practice). When a quiz is recorded, none of that travels with it. I want a short, stable code that the history can store and later turn back into words: "T:n" for a table, "R:n" for random factors up to n, "L" for level, "P" for practice. I produce it from the settings the quiz actually ran with rather than from the quiz outcome, because only the settings know the choice.

The random bound is the awkward case. It is free text, so I trim it, parse it as a whole number, and accept it only if it is above 0 and below 100000. Anything else falls back to "R:12". A quiz should only start with a bound from 1 to 30, so the fallback should rarely fire.

The caller, recordFinishedQuiz, passes the code through recordQuiz to both the local and the server record paths. The store also needs a quiz-history table. Tests should check that a table quiz shows up as "the 3's" in the marks export.